Writing a long report as a table costs far more memory than it should. With a decade of archives grouped by the day, there are thousands of periods, and before the table's period section is written, every period's row is turned into strings and held all at once. Alongside those cells, a width is kept for every one of them. This peak grows with the number of periods, so a decade costs roughly ten times a year. The table text itself should come out exactly as it does today, while using much less memory for long spans.

At present, `RenderTable` builds the period section in full before writing any of it. It makes a `Rows` value holding the header row from `rmsg::kPeriodHeaders` plus one `PeriodRow(sums)` for every entry of `report.periods`. It then hands that to `AppendAligned`. `AppendAligned` walks the rows once to find each column's widest cell, and it records every cell's `DisplayWidth` in `cellWidths` along the way. On the second walk it pads each cell using the widths it stored. The comment on that code justifies the cached widths by the number of rows in a year by week. But the whole table of strings is already resident, and once the data grows to a decade by the day, that is the cost that matters.

I want the period rows made when they are needed instead of stored. `AppendAligned` will take a row count and a function that produces row r on request. The first pass calls it and keeps only the per-column maxima. The second pass calls it again and pads the cells. Each row exists only for the moment it is used. The price is building every row twice and measuring each cell twice. That is cheap next to holding a hundred thousand vectors of strings, especially since formatting dates is getting faster in another file. I could have cached only the widths without the rows, but the cells are needed for the text anyway. Regenerating them is the simple way to avoid keeping them.

The overview table is small and is already a `Rows`. For it, I'll keep an overload taking `Rows` that forwards to the new function with a lambda indexing into the rows. Its call site stays as it is. The period call will pass `report.periods.size() + 1` as the count. Row 0 is the header and row r is `PeriodRow(report.periods[r - 1])`. This keeps the header first, as before, with two text columns and `lastIsText` false.

There are a few edge cases. With no periods, the count is 1, so only the header is printed, which matches the old behaviour. Rows can differ in length, because `widths` grows by `resize` just as before, so the padding logic is unchanged. `PeriodRow` has to be deterministic, since the two calls must give the same cells, or the subtraction in the padding could go wrong. It works from const report data, so that should hold. I'll add `<functional>` for `std::function`.

The table output should be byte-for-byte the same, and the existing table tests should pin that down. It would be worth adding a case with zero periods and one with many rows, to check the alignment. The memory side belongs to the new benchmark, which writes the table, CSV and page for a decade by the day and compares the heap peak against a year by the day. The CSV and page writers probably need the same look.